Every yes/no question and the menu write their answers into one shared field of the recording store. A slash or an empty value is meant to mean "keep my previous answer", but today it returns whatever any other command answered last. For example, a slash at the menu can pick up the calculation's "y". Each question should keep only its own answer, or a blank if it has none. An ended input should also report which window it came from by asking the window, not by guessing from its type.

Right now askParameters, acknowledgeReport and probably the menu and calculation commands all call readText into store.answer. readText only assigns when readFirstValue returns a value, so a slash or a bare comma leaves the field as it was. Because the field is shared, its old contents belong to whichever command asked last. I want a function that starts from an answer the caller supplies, applies readText to it, and returns a fresh 10-column FixedText. The default for that starting answer is blank, so each command holds its own answer locally. askParameters passes its first answer into the second question, which keeps the documented sharing between those two. acknowledgeReport ignores the value, so it no longer needs the store. Clearing store.answer before each read would fix the menu but would break that deliberate carry-over, so I'm not doing that. Other readers of store.answer still need checking, and possibly the field can be removed.

The source of InputEnded is decided today by a dynamic_cast to ChartWindow. That ties it to the concrete class, so a scripted chart window probably reports itself as the console. A virtual inputSource on TextWindow lets each window say which it is. Tests should cover a plain answer, a slash or comma returning the kept answer, a blank when nothing was kept, truncation to ten characters, and the correct source for both a console and a chart window when input ends.